Today, linking an existing address to a business partner writes the link row whether or not that partner or that address exists. Adding a partner to a group behaves the same way for an unknown partner or group. The result is link rows that point at nothing. These calls should refuse such links with a clear not-found error: BusinessPartnerNotFound or AddressNotFound for a missing partner or address, and the business-partner BusinessPartnerNotFound for a missing group. No row should be written in those cases. Callers should see the failure instead of silently getting orphaned data.

Today AddExistingAddress loads the partner if an id is given, opens a connection and executes the link statement straight away. AddBPToBPGroup passes its INSERT into BPSBYBUSINESSPARTNERGRP to ChangeMembership, which runs it on a connection of its own inside RunHandled. Neither call checks that the referenced rows exist first. Unless the database enforces foreign keys, and nothing suggests it does, a bad id quietly produces an orphan link. The only error callers get now is a duplicate membership.

I'm adding shared existence checks in the SQL helper file, one each for partner, address and group. They raise the proper not-found errors with the component as source. AddExistingAddress calls the partner and address checks inside its handled block before opening the connection. The partner check also guards InsertAndLinkAddress. Membership is less direct, because ChangeMembership serves add, remove and update alike, and only the add needs checks. I considered checking in AddBPToBPGroup before calling ChangeMembership, but that would put the raise outside RunHandled and skip its standard handling. So ChangeMembership takes a std::function<void()> check that it runs first inside the handled block. Remove and update pass an empty lambda, which keeps their documented behaviour of answering true when the membership isn't there. The header needs <functional>, and the comments on AddExistingAddress and the membership methods should state the new errors.

Tests should show that linking unknown address 99 to partner 2 gives AddressNotFound, and that linking known address 10 to unknown partner 77 gives BusinessPartnerNotFound. No link rows for either id should remain. AddBPToBPGroup with an unknown group should give bp::BusinessPartnerNotFound, and with an unknown partner KorvoCommon's BusinessPartnerNotFound. These are two distinct codes that share a name, so the test must pin down which enum each case uses.